The practice screen's tests check that a won level is stored before the congratulation card shows, but only within one live process. Nothing checks that the level actually reaches disk if the app is killed outright at the moment the card is requested, as a phone OS may do without warning. A player who wins bronze and has the app killed right then should still find bronze on the next start. We want a test that pins this down, so that a later change to buffering or store closing cannot quietly lose a just-won level.

The existing tests build the controller over an ObjectStore, play through taps on a virtual clock, and read the level back through the repository in the same process. That proves the store call happens before congratsRequested fires. It does not prove the data outlives the process: anything held in memory, in a buffered write, or in a destructor that flushes would still pass, because the same object answers the read. The real claim that matters is that a level still stored after the process dies, with no cleanup at all.

The only honest way to test that is to actually kill a process. Simulating it by dropping the store pointer would still run destructors. So I have the test start its own executable again through QProcess, passing just this test's name, with an environment variable naming a folder from the parent's QTemporaryDir. When the child sees that variable, it builds the store over that folder, calls make(false), connects congratsRequested to std::raise(SIGKILL), and plays five correct taps with a second advanced each time, which is the bronze path the other tests use. SIGKILL cannot be caught, so nothing is flushed or closed. If the loop ends without the signal, the child hits QFAIL.

In the parent I wait up to 60 seconds, require CrashExit (a normal exit means the kill never happened), and check the child's stdout holds no "FAIL", so a child that failed earlier doesn't get mistaken for success. Then I open a fresh StoreProblemLevelRepository over a new ObjectStore on the same folder, as the next app start would, and compare the level for "Arithmetic.Numbers.Pick seven" with "bronze". The test needs QProcess and csignal includes, and the file's header comment should say the level must outlive a killed process.

Edge cases: SIGKILL is POSIX, so on Windows this probably needs a look or a skip. The temp dir must stay alive until after reopening, which it does since it lives in the parent's scope. If the store only writes lazily, this test should fail, which would then call for a change in the store itself.